Some test files put a single gtest assertion on the same line as an `if` condition with no braces. This trips up the build or style checks and is easy to misread. The tests should read cleanly and behave exactly as they do now.

In the MultiNetOfThreeClassValuesSavesItsLayerOnly test, the nested loops compare every cell of each net against the saved `before` values. They skip the cells of net 2 where both indices are at least 2 and differ. The skip is written as `if (!edited) EXPECT_EQ(...) << net << i << j;` on one line. EXPECT_EQ expands to a macro that can itself contain an if/else. An unbraced `if` wrapping it is the classic dangling-else shape, though gtest writes that macro so compilers do not warn about it, so it is a readability and style problem rather than a warnings-as-errors one. I will put braces around the assertion and leave the condition and the streamed message alone.

The other choice is inverting the condition with `continue`. Braces keep the intent readable and match the same fix in the Conditioning test's cancelAtRow and cancelAtCut checks. Nothing in the test logic changes. It should compare the same cells and still fail on the same mismatches.